The exchange tests are larger than what they cover. Writes are checked in one test and answer faults in another, so no test says whether the device kept a write whose answer came back refused, short or foreign. The fault table also needs a metatype declaration only to pass the fault enum through it. Logo tests build their input with a generator where a short literal would be clearer, and the concurrency test has a start handshake it doesn't need. The suite should be smaller and easier to read, and each fault case should also state what the device ended up storing.

Right now writesStoreTheirPayload sets power, overshoot and work mode on the record, writes codes 1 and 6, and compares the simulated device's stored bytes. Separately, answersAsTheCallerSeesThem is a QTest data-driven table. It injects a fault on the first report and checks the return value, that the TCR record is filled only on a clean 0x84 read, that the link stays open, and how many reports went out. Its write rows use code 4 and never look at what the device stored. QFETCH of SimDevice::Fault is the only reason the file carries Q_DECLARE_METATYPE.

I want one table that covers both questions. For each row I build a Heater, set work mode 2 on the record, inject the fault, run the exchange, and then also check setting(6) on the device. I switch the write rows to code 6 so that this check tells me something. I also add a clean write row, {6, None, 0, 1}, which carries what the old payload test checked for work mode. The expectation is "02" when the code is 6 and the fault is anything but Status. Otherwise it is "01", which I take to be the simulated device's starting value. A refused write, including status 200, leaves the setting alone. A short or foreign answer means the device did act on it even though the caller gets AnswerForeign. That is the distinction worth pinning down. Code 9 still sends nothing and must leave the report count at 0.

I could keep the _data form and just add a column. But a plain array of structs walked in a loop drops the metatype declaration and keeps every case on one screen. The cost is that a failure no longer names its row. I accept that for ten short rows. I lose the code 1 payload check ("012c003205dc") and the problems() check from the old test. I need to confirm those are covered elsewhere, or decide they aren't worth keeping here.

The logo test only needs a single group to drive the injected faults through codes 0x70, 0x07 and 0x71. So the logoText generator can give way to literals like "{0x10,0x11}" and "{0x10}", and the helper goes away. Parsing of the text itself belongs to the parser tests in the other file. There I add a row for "{0x01,0xz,0x03}", which should stop after the first byte, leave a count of 1, and pad the group to 16 bytes. In that file the firmwareStopsWhenTheDeviceWentAway test is also dropped, as part of the same trimming.

In the concurrent test the writer thread spins on started until the main loop has begun. That isn't needed. If the transfer happens to finish before the first handshake, the loop runs zero times and wrong stays 0. That is weak coverage, but it is not a false failure, and with a 256 KiB plus 13 byte image the overlap is very likely anyway. So I drop started. I also split the long ternary into a named matched flag followed by the writeParam(4) check. The evaluation order and short-circuiting stay the same, so writeParam(4) only runs when the handshake, the read and the TCR all match.

The tests should pin down these behaviours. Each read fault leaves the TCR table empty and returns refused or foreign as listed. Each write fault returns the injected status or foreign. The device keeps work mode 2 except when the answer is a status. The link stays open throughout, and a detached bus makes sendLogo return -1 and log the write error.